The junction operators we have today count branches using chamfer or ball neighbourhoods, so the counts follow discrete distance geometry. We need a variant that uses true Euclidean distances on 2D single-channel figures. It should give each skeleton pixel its number of significant branches, with a scale factor deciding which branches count, and it should reject unsupported inputs with clear messages.

The existing QelJunctions family (QelJunctions4, QelJunctions2Figures, and the radius-based QelJunctions) builds a work image framed by the chamfer neighbourhood's reach. It then grows waves over integer step weights, so branch significance is measured in chamfer units. I want a Euclidean counterpart, QelEuclideanJunctions(in, factor). It uses the vector distance passes on a raster widened by 3 pixels, treating everything outside the region as background. A pixel is a skeleton pixel when the bisector of two of its candidate background pixels passes within half a pixel of its centre.

Around each skeleton pixel with squared distance D, I take a closed 4-connected circle of radius sqrt(D) + sqrt(2) and split it into on-figure arcs. An arc counts if a best-first search from its skeleton points, continuing only outside the circle, reaches a key of at least sqrt(D) × factor. The key is the distance from the centre plus the pixel's own distance. Edge cases: a circle entirely on or entirely off the figure yields 1, and circle points outside the region count as off. The messages reuse the QelEuclideanSkeleton wording for the non-2D and multichannel refusals, and both checks run before any allocation. A candidate whose background pixel is not actually background is reported and the work continues. Since the work-image builder and the frontier mark now need sharing, I will move them into a common header as detail::JunctionWorkImage and detail::JunctionFrontierMark. Tests should pin the refusals, the whole-circle cases, and that a short spur below the factor threshold is not counted.